The test helpers for reading and writing raw file bytes, locating corpus files and making temporary folders have ended up copied into several test files. Each copy has its own flavour: some return strings, some char vectors, some byte vectors. The atomic-write tests have their own little helper that turns text into a byte span. Comparisons end up mixing text and bytes, and the copies drift apart. I want one shared set of test helpers that every suite uses, and I want file contents compared as bytes everywhere.

Right now the atomic-write tests include the temp-folder header from the pictures test directory. They also define a local Span helper that reinterprets a std::string as a span of uint8_t for WriteFileAtomically. Their WriteBytes and ReadBytes calls work with string literals and strings, so ReadBytes is compared against "contents" and "kept" as text. Other suites have the same problem in other forms: a FileBytes returning vector<char>, a Corpus built from KELVANE_TESTDATA, and ReadBytes/WriteBytes in the codec support returning and taking byte vectors.

My plan is to move the temp folder, corpus lookup and byte reading and writing into a shared tests/support area. The byte helpers will work on std::vector<uint8_t>, with a BytesOf helper that turns text into bytes. I'm not keeping string overloads, because then the mixed types would just carry on. This file then drops Span and passes BytesOf("contents") straight to WriteFileAtomically, so the vector has to convert to the span parameter. The expectations compare ReadBytes against BytesOf of the same text, so both sides of each comparison are byte vectors.

Every file that used the old pictures temp_folder header or a local copy of these helpers needs its includes and calls updated. The codec support file also needs to lose its copies, or they will clash. The tests should keep checking what they check today: the 0644 mode under a 022 umask, the exact "Is a directory" message, that the folder's file is untouched, and that no temporary is left behind. All of that should keep passing with the shared helpers in place.